`bench draw MODULE OUT` accepts any output name. It goes as far as loading the module and running it before finding out it cannot write, say, "frame.jpg". The failure message also goes to stdout with the readings. A wrong name should be refused at once with a clear message on stderr that says .png or .bmp is expected. Failures to write should also go to stderr.

Right now `command_draw` only checks `argc`, then opens the gauge, runs an update and hands `argv[3]` to `write_image`. A name that `write_image` does not handle, probably anything without a .png or .bmp ending, is only caught after all that work. Then the command prints "error: cannot write …" with `printf`, so the error lands in stdout next to the readings. I will check the extension first, before `Bench` is built or `open_gauge` runs. The check works on a lowercased copy so "OUT.PNG" passes. It needs at least five characters, so a bare ".png" with no name is refused. On a bad name I print an error to stderr that repeats the expected form and return 2. I don't return -1 here: that would print the general usage text and bury the specific reason. The write failure moves to stderr too.

A test should pin four cases. "x.jpg" exits 2 without loading the module. "X.Bmp" is accepted. ".png" is refused. stdout stays free of error text in each failure case.